The memo can only return its whole text, so callers that hand over a fixed-size buffer have to trim the result themselves. I want `GetTextBuf` to also accept a buffer size and return at most that size minus one characters, with breaks as CR LF. The call should be covered by tests alongside the `OnParse` ranges.

Today `GetTextBuf()` builds the whole text with breaks written as CR LF, and `GetTextRange`, which clamps its bounds, can also return it. Code written against the usual buffer-and-size convention needs a size-limited form, so I am adding a `GetTextBuf(bufSize)` overload. It keeps the same output, cut to `bufSize - 1` characters, and returns nothing when the size is below 2. I prefer an overload to a separate name because callers already expect this one, and the header comment should state the bound.

In the test I load "ab\r\ncd", put the caret at 1 and replace with "x\r\ny". Asking for 7 should then give exactly "ax\r\nyb". A size of 1 should give the empty string, which checks the lower edge. The same test pins `OnParse`: loading reports (0, 6), the whole text. The replacement reports (1, 5), the inserted span counting CR LF as two characters.